When a band's fill switches to another kind, the model reaches into the report's designer and tells it directly to refresh the inspector. The model layer should not depend on the designer. It should simply announce that the fill changed, so that anything showing the fill's properties can react to that.

Today TkvxBand::fillSwitched asks Report() for its Designer() and calls UpdateInspector() on it. That is the only reason this file includes the custom designer header. TkvxView::FillSwitched does the same, but returns early when not designing. The designer form now works through a document and tree observers, and the inspector is handed that document, so it can probably learn about changes that way. The cleaner route is to call NotifyPropertyChanged with "Fill". The change of kind then becomes an ordinary property change that any observer hears. I keep the same call in the view and drop its IsDesigning guard there. Whether the band had an equivalent guard, and whether this notice fires outside design mode without harm, still needs a look.

Once nothing in the file calls the designer, its include can go. The band test's designer that counted UpdateInspector calls is replaced. It becomes a tree observer added with AddTreeObserver that counts PropertyChanged events whose path is "Fill", and it is removed at the end. The test should pin down two things. Switching the fill type produces such notices. The band also ends up with a fresh fill of the new kind.